Looking up a key interval is fast when playback moves a little from the cached cursor. When time jumps far, as on a seek, a scrub or a loop back to the start of a long track, it steps over every key in between, so the cost grows with track length. Long jumps should be fast, but the resulting cursor must stay exactly the same as today, including when several keys share a time and when the cursor starts out of range.

As I read it, findKeyInterval moves the cursor one key at a time. It clamps the cursor into range. If the cursor's key lies after the requested time, it steps back until it reaches a key at or before that time. Otherwise it steps forward while the next key lies strictly before the time. That suits playback, where the cursor moves a key or two per call. A far seek, though, turns each lookup into a scan across the whole track.

I want to keep the short walk for nearby times, since that is the common case, and only take a search that halves the range once the target is far away. The hard part is matching the walk on ties. The comparisons are strict, so with duplicate key times, or a time exactly on a key, the walk stops at different keys depending on its direction. Going back, it stops at the nearest key at or before the time. Going forward, it stops at the key just before the first key that is not earlier than the time. The faster search has to choose the same boundary for each direction and must not return whatever duplicate it happens to hit first. Cursors below zero or past the last key must clamp exactly as they do now.

To pin this down, the test keeps a plain copy of the one-key-at-a-time walk and compares it with findKeyInterval over many seeded random cases. It builds 300 keys with gaps of 0 to 3, so some times repeat. Start cursors run from -5 to 305, so some start out of range. Every fourth target time is a key time plus a whole gap of 0 to 3.